Several test files each carry their own private helpers for writing raw bytes to a file and for converting wide text to a code page. The copies differ in how they handle failure: some assert on the handle, some ignore it, one checks the byte count. The INI snapshot tests should drop their copies and use the shared support instead, so that a failed write always stops the test. They should also pin one more behaviour of the snapshot: a section with an empty name, written as `[]`, ends the list of section names, the same way it ends Windows' block of names.

Today the INI snapshot test file defines `WriteBytes`, which opens the file with `CreateFileW` and `CREATE_ALWAYS`, asserts the handle is valid and asserts `WriteFile` only when there are bytes to write. It also defines `ToCodePage`, which calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and returns an empty string for empty input. Other test files have their own versions of the same two helpers. The report tests have `WriteFileOrFail`, which never checks the write. The driver's `WriteDemoList` quietly returns if it cannot open the file. The probe tests check the byte count. These differences are drift, not design.

The shared pieces already exist in the project: a byte-writing helper in the test support that returns success, and `EncodeCodePage` in the common text-conversion header. I plan to include `common/text_conversion.h`, delete both local helpers, and rewrite each call site as `ASSERT_TRUE(WriteFileBytes(path, bytes))`. The encoding call sites become `EncodeCodePage(CP_ACP, …)` and `EncodeCodePage(CP_UTF8, …)`, and `Narrow` is built on the UTF-8 form. I keep `Utf16Le`. It writes a byte-order mark and handles big-endian order, and nothing shared does that here.

The helper returns a bool instead of asserting internally, and that choice matters. An `ASSERT_*` inside a void helper only leaves the helper, so the test goes on reading a file that was never written and reports a confusing mismatch. When the caller asserts the result, the test itself stops, and the failure points at the line that tried to write. I need to make sure the "empty" case still works. The old helper skipped `WriteFile` entirely for zero bytes, so the shared one probably has to create an empty file and report success when given an empty string. That needs a look before I rely on it. `EncodeCodePage` must also return an empty string for empty input, as `ToCodePage` did.

The same sweep reaches the other files. The report tests drop their `Narrow`, which copied each wchar into a char, in favour of `WideToAnsi`, and drop `WriteFileOrFail`. The demo-list driver uses the shared write and encode. The probe test moves to a provider-library wrapper. None of that changes what the snapshot tests check. It only means that every caller now uses the same helpers.

I am also adding one case to `ReadsAsTheProfileFunctionsRead`. It covers a file holding `[first]`, `[]` and `[after]`, each section with a key. On Windows, `GetPrivateProfileSectionNames` returns a double-NUL-terminated block, so an empty name looks like the terminator and the list ends after "first". The snapshot already has to behave the same way to match. Wine's profile functions skip the empty name instead, so comparing against the live API would make the result depend on where the test runs. For that reason I ask only the snapshot and expect exactly `{L"first"}`.

The test should therefore pin three things. An empty-named section truncates the name list, so nothing after it, including "after", appears. The encoded ANSI and UTF-8 files still read the same through both paths. The empty file is still created and read as empty both ways. The existing generated-list and locked-file tests keep their assertions and only switch to the shared helpers.